When a file is hashed or an audit record is verified, the path it names is opened for reading without checking what it is. A folder, /dev/zero, a terminal, a tape or a FIFO gets opened like a normal file. That can hang forever waiting for a writer, read without end, or act on a device just by opening it. Only regular files should be read. Anything else should be refused with a message that says what the name is instead (a folder, a FIFO, a character device, and so on). Opening should never block.

On POSIX this file already has platform_create_new, which opens through a raw descriptor and then uses fdopen. Reading is still left to the callers, which probably use plain fopen, as the digest code does. Opening a FIFO that way blocks until a writer shows up. Opening a device can change it: a tape rewinds, or a terminal becomes our controlling one. So I add platform_open_regular next to platform_create_new. Its contract is three outcomes: the open file, a null result with `error` set to errno when the name cannot be examined or opened, or `error` 0 with `not_regular` naming the kind of file.

A single check is not enough either way. Calling fstat after fopen has already done the harm, and calling only stat leaves a gap in which the name can be swapped. So I stat by name first and refuse anything that is not S_ISREG, which means a device is never opened. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO slipped in meanwhile opens at once instead of waiting. I fstat the descriptor and refuse again if it is not regular. Once the file is known to be regular I clear O_NONBLOCK, so the stream behaves like any other. If F_GETFL fails I leave the flags alone, since reads of a regular file never wait anyway. When fdopen fails, the descriptor has to be closed. stat follows symlinks, so a link to a regular file is still accepted. A small kind_of helper maps the mode to the phrases the header lists.

Beyond this file, the header needs the declaration, Windows needs its own version (by name, then GetFileType), and the hashing and verification code should switch to the new call. Tests should check these cases:
- A missing path returns ENOENT with `not_regular` empty.
- A folder is refused as "a folder", and /dev/zero as "a character device".
- A mkfifo FIFO is refused as "a FIFO" and returns at once.
- A regular file opens and its contents read back intact.